Long reaches now get cut into standard-step sub-steps of at most 25 m by default, even where the depth hardly changes. The method's rule is to step node to node and halve only a step that changes depth by more than 2 %. Make that the default; cap step length only when "max-step" is given.

Today `LineSettings::maxStep` defaults to 25, and `stepGap` takes one whole step only when there is no friction, the setting is 0, the gap is no longer than the setting, or the known depth is within 0.1 % of the normal depth. Otherwise it marches in sub-steps that start short and double up to that length. So a long gap is split by a fixed length rather than by how much the depth changes. That is not the 2 % rule the method states, and the results drift from the workbooks.

I'll make `maxStep` a `std::optional<double>`. When it is unset, `stepGap` first tries the whole gap. It keeps that step if it finds a depth within 2 % of the known one. Otherwise it halves, starting from L/2. If a whole step finds no depth, it also falls back to shorter steps, since a profile near its control may still resolve. A given positive cap shorter than the gap skips the whole-step trial and bounds every sub-step. A cap of 0 keeps plain node-to-node stepping with no halving.

I'll start each search from the known depth, because a canal's depth changes little from node to node. This replaces the normal-depth "flat" test. Two other places have to change with it. `settingsOf` must stop falling back to 25 with `value_or`, and the "max-step" question input must lose its "25" default.

Tests should pin down four cases. A long gap with a small depth change takes one step. A steep change near a control is sub-stepped. "max-step 0" is never halved. A given cap bounds every sub-step.